Built-in plugins, such as the notification plugin, reach the platform backend through a public accessor on `App`. That lets any plugin author touch backend internals, so the backend is part of the public API by accident. Built-in code should keep working on the backend while the backend stops being reachable through the public `App` interface.

In the notification plugin, `notify` and the batch handler both call `app.backend().show_notification(...)` with the configured identifier. They go through the public `App` surface to do it. The window and path command tables no longer do this for `cursor_position`, `working_directory` and `known_folder`, and the webview table reaches window internals through `record_of(w)`. To hide the backend I route these calls through free helpers in a detail header, `detail::backend_of(app)`, pulled in via `korvo/detail/core_key.hpp`. Making `backend()` private and listing every caller as a friend would not scale across plugin files. The handlers' behaviour stays the same: both still validate all notifications before showing any of them, and failures still propagate through `KORVO_TRY`.

Other built-in files need the same switch. The command tables already use `backend_of` and `record_of`, and their records header is being split up. After all callers move, the public `App::backend()` probably goes away, and that removal still needs checking against the rest of the code. Tests should confirm that notify and the batch handler still reach the backend's `show_notification` with the app identifier. They should also confirm that a bad entry in the list prevents any notification from being shown.